The tests that check a refused run each spell out the same pair of checks: the exit code is 2, and the output holds a given message. This repetition crowds the data-folder tests. The output on failure also varies from test to test. One shared way to state "this run was refused with this message" would keep the tests short and their failure reports the same.

In the data-folder test, the partial-folder case and the symlink-to-a-moved-image case both check a refusal with EXPECT_EQ on exitCode against 2 and EXPECT_NE on output.find of "File not found: data/logo.png", each streaming the output on failure. The still and still-format tests repeat the same pair, and one of them also counts newlines to check that the refusal is a single line. I am putting a shared check in support/check.h. It has a refused(result, message) that returns an assertion result, so it can sit inside EXPECT_TRUE, plus a contains helper for plain strings. That header has to be included here and in the other tests that use it.

I am choosing a helper that returns a result over a macro or a void function that asserts internally. That way gtest still reports the caller's line, and the caller can still stream extra context such as the args. The failure message from refused should probably carry the exit code and the full output, so nothing is lost compared with the old streamed r.output. The test keeps checking that no s.png is written.